ExtractBatch gives the caller no overall outcome. When a batch stops early or the archive can't be read, callers only learn it through per-item callbacks. I want the call to report whether the batch as a whole went through, so callers can't silently ignore that.

Today ExtractBatch returns nothing. Each item's data or TOVError goes to the callback, and that is the only signal. I want it to return an overall result that callers are pushed to look at, probably marked nodiscard. The catch is keeping the meaning narrow. A single item failing, such as an encrypted entry without a password, must not make the batch report failure. The other items still extract and the failure is already described per item. Only a batch-level problem should turn the result false.

The two call sites in TOVThumbnailLoader, RunPass and ReadEntry, already route every per-item error, including items the run never reached, to their consumer through the callback. For them the overall result adds nothing. I'll discard it explicitly with a cast to void and a short comment saying why, rather than leaving an unused value. In CatalogTest's mixed-archive test I'll wrap the call in EXPECT_TRUE. That pins down that one failing item (a-secret.txt) leaves the batch reporting success while b.txt and c.txt still extract.